The sandbox tour test that walks every tool loops over the tools list taken straight out of the temporary reply to a tools/list request. That list is gone before the loop reads it, so the test is undefined behaviour. It should read the list from a reply that stays alive.

The loop in SandboxTour.EveryTool takes the reply from session.request and calls .at("result").at("tools") on it, all inside the range-for header. The range-for binds its hidden reference only to the final reference that at() returns. Under C++ rules before C++23, the nlohmann::json temporary that request returned is destroyed at the end of that full expression. So every pass through the body reads from freed storage. It may seem to work, but a sanitizer or a different allocator could make it fail or read garbage.

The simplest fix is to keep the whole reply in a named const nlohmann::json for the rest of the test and loop over the part I need. I could copy just the tools array out instead, but keeping the full reply is cheaper and reads plainly. I cannot count on C++23's extended lifetime rules here. A short comment should say why the reply is kept whole, so no one folds it back into one line. The at() calls still throw if result or tools is missing, as they do now. Nothing else has to change for this, though other loops of the same shape elsewhere in the project probably need a look. This test already covers the path, and running it under AddressSanitizer is the way to show the read is now sound.